The store client is checked against other peers, but nothing exercises it end to end against our own store server. A regression on either side of that pairing could go unnoticed: the client's association, files the server writes under the wrong name or with altered content, a missing per-file report line, or a server that ignores the stop association and keeps running. I want a test that runs our store server in the background, sends it several generated objects with our client, and checks that each one arrives intact and is reported. It should then confirm that the stop association ends the server cleanly.

This test file already has what I need. MakeFiles writes generated objects and records each SOP Instance UID. Store runs the client against a port and called AE title. ReceivedFile finds a stored object in an output directory by its instance UID, and CanonicalDataSet produces a comparable form of a file. testsupport supplies PickFreePort, BackgroundProcess, WaitUntil, PortAcceptsConnections and RunProcess. The existing StoreClientPeers cases cover other peers, so the new case only has to run our own DSTORESCP on a free port with its own AE title and a temporary output directory. It waits until the port accepts connections, stores three of the generated files, and expects exit code 0.

For each file I want three checks. First, that a stored copy exists, asserted so that an empty path does not flow into the next checks. Second, that the server prints "DSCP::FR::<path>\r\n" with the stored path. I check this with WaitForOutput and a timeout, not a one-time read, because the output line may come after the file is already on disk. Third, that the canonical dataset of the stored copy equals that of the source. SCOPED_TRACE on the source path tells me which file failed. Failure messages for the port wait, the stored copy, the report line and the server exit carry server.Output() so a broken run shows the server log.

Shutdown has to be part of the test. A plain kill would hide a server that never honours the stop association. So I send a DECHOSCU with both calling and called AE title set to the stop title, expect exit code 0, and require server.Wait to return a value within ten seconds. I take the stop title from service/stop_title.h and do not copy the literal, so the test follows any change to it.